On grid-like problems the exact planner only tries the min-degree and min-fill elimination orders. Both grow fronts from every corner, so they often give wider decompositions than a plain row-by-row sweep would. A third order of that sweeping kind should be tried within the same time budget.

Separately, when one decomposition's tables pass the state limit, its time estimate is only partial. It can then look cheaper than a decomposition that actually fits. The refusal for such a plan also says "more than that", which tells the user nothing. It should state the limit and the size of the offending table.

Today `planExact` loops over min-degree and min-fill. Min-degree gets until `start + budget / 2` and min-fill until `start + budget`. Each complete order is turned into an `EliminationTree` and costed by `estimate`. The best one is kept by comparing the pair of `cost.seconds` and `tree->width()`. When `estimate` meets a table whose count passes `stateLimit`, it sets `bytes` to infinity and returns early, but `seconds` still holds only the sum over the nodes visited so far. So a decomposition that can never run within memory carries a small time figure. It can beat a feasible one in the comparison, and then the plan is refused even though a usable tree existed. The fix is to set `seconds` to infinity too at that early return, so such a candidate sorts last. Among several such candidates, the pair comparison falls back to the smaller width.

An infinite `seconds` would then leak into the `DecompositionCandidate` record. There I store 0.0 when it is not finite, the same way `bytes` already becomes `UINT64_MAX`, so whatever reports candidates never sees an infinity. The comparison still uses the raw `cost.seconds`.

For the new order, the elimination code gains a `maxCardinality` heuristic: the reverse of a maximum cardinality search. On a grid numbered row by row it sweeps along the rows, with a frontier one path wide. Here it becomes a third candidate between the two existing ones. I could simply divide the budget evenly, but min-fill is the costly one, and it should keep whatever the cheaper two leave unused. So min-degree gets until a third of the budget, max-cardinality until two thirds, and min-fill until the full budget. The deadlines are absolute times, so time one heuristic does not spend carries over to the next. I write the split as `budget * k / 3`, multiplying before dividing.

The refusal text needs rework. When the estimate is finite it still says "about" the total of the tables plus `plan.treeBytes`. When the estimate is infinite, the old "more than that" made no sense, because nothing came before it to refer to. Now it says "more than" the memory limit and adds the size of the largest table. `result.largest` is updated before the limit check, so it holds the count that overflowed. I format that count through a small helper using `%.3g`, because these counts are doubles and can be huge. The tail "more than the X allowed" becomes "and X are allowed". That avoids "more than" appearing twice in one sentence.

Tests should pin down four things. On a small grid, the max-cardinality candidate should be tried and can be the one chosen. When one candidate passes `stateLimit` and another fits, the one that fits should be chosen. The candidate record of an overflowing decomposition should show zero seconds and `UINT64_MAX` bytes. With a tight `memoryLimit`, the refusal should name the limit and give the state count of the offending table. The heuristic name for the new enum value should also be checked where candidates are listed, which probably needs a look in the reporting code.